The snapping benchmark judges itself against a goal of median under 20 µs. Snapping now searches a wider area for thick strokes and large or hollow marks, so that goal no longer fits. A slow tail also goes unnoticed today. The goal should be median and p99 both at or below 50 µs.

The benchmark times snaps to marks and to crossings. For each kind it prints the median, p99 and max, plus the share of clicks that found something. It reports "met" only when the median is under 20 µs. The p99 is printed, but nothing checks it. That means a run with a slow tail still passes as long as the median is quick. That matters more now, because a snap can fall back to a second, wider look. The crossing snap gains a WideRadius of 24, and SnapWindow::MaxRadius grows to 40. Clicks that miss on the first look pay for the second, and that cost shows up in the tail rather than the median.

So I am raising the budget to 50 µs and holding the p99 to it as well as the median. The limit is inclusive, so the test is <= on both. I am changing the label text to match, so that the printed goal and the check cannot drift apart. The row labels and the marks-then-crossings run order stay the same. Accuracy is not this file's job. The eight-direction test on real charts checks that.